Saving an XML settings file through XmlElement::WriteToFile can leave the file truncated or half-written if the process crashes or the disk fills. A save should either replace the file completely or leave the previous contents untouched, so users never lose their settings.

Today WriteToFile serializes the document into an in-memory writer, then opens the target itself with fopen in "wb" mode. That truncates the existing file before a single byte is written. If fwrite or fclose fails, it deletes the file only when it did not exist before. So an existing file that hits a write error, or a crash mid-write, is left cut short and its old contents are gone. The open-in-place approach is the cause.

The project has a shared helper, base::WriteBytesAtomically in base/Files.h, that other savers are moving onto. I'll call it with writer.text and report its reason through GetReason into the error out-parameter. That beats keeping a local temp-and-rename here. The cerrno, cstdio, cstring and filesystem includes then become unused and can go. The XML declaration handling stays as it is. A test should check that a failed write leaves an existing file byte-for-byte intact and that a good write replaces it fully.